The POS screen state has grown too large. Besides the cart, customer and payment form, it carries the whole checkout flow: checking payment, building and sending the voucher, fetching the stored tax, printing to the saved printer, and tracking the chosen Bluetooth device, paper size and print mode. That mixes form editing with save-and-print logic and makes both hard to follow and test. I want checkout and printing held apart from the form state, reachable from it, with the same behaviour as today: the same refusals, the same messages, and the form reset before printing.

Today PosScreenState owns everything. checkPayment refuses a save on an access error, on a bad discount when the discount field shows, on zero paid for a cash-by-name bill, and on an online amount with no bank chosen when banks exist. voucherArgs turns the form into SaleVoucherArgs. sendVoucher picks createPurchase, createPurchaseReturn, createSale, createSaleReturn or updateSale, and wraps NoReplyError in unansweredSaveText. withStoredTax reads the stored GST split back. printSaved loads the saved printer, then prints, previews or both. saveAndPrint ties these together. The same class also holds the device, paper size and print mode setters, which emit printerChoiceChanged. SavedBill::of lives in this file too.

This is plain growth rather than a bug. The printing includes (printer_prefs, receipt_printer, saved_printer_print, unanswered_save) are only there for that flow. My plan is to move the flow into a PosCheckout object that the state creates in its constructor initializer as m_checkout(new PosCheckout(*this)) and exposes through checkout(). The screen and the tests then call checkout()->saveAndPrint, checkout()->printSaved and checkout()->setDevice, and connect to PosCheckout::voucherStored. EditReasonAsk moves with it as PosCheckout::EditReasonAsk. I could keep thin forwarding methods on the state, but that leaves two ways in and keeps the state header pulling in printing types. Changing the few call sites is cleaner.

The checkout takes a reference to the state because it needs most of the form: the cart, customer, price list, bill date, narration, cash and online amounts, the selected bank, and the cash name, phone and address. It also needs storedTotals, draftBill, isCashByName and the voucher-kind predicates, plus m_api, m_session and m_args. I'll probably make PosCheckout a friend, or add accessors where getters don't already exist. Ownership also needs care. PosCheckout should be a QObject parented to the state so it dies with it. The QPointer guards in the coroutines must then watch the checkout, and the state can't outlive them any differently, since the checkout goes when the state does. resetAfterSave stays on the state because it clears the form, and the checkout calls it after a successful send, before emitting voucherStored and before printing. That order must hold, because a print failure must not leave a form that can be saved again. The device, paper size and print mode move to the checkout, so printerChoiceChanged probably moves with them, or the checkout relays it. Any UI listening to it on the state needs a look.

There are edge cases to keep. saveAndPrint returns nullopt on an empty cart, and checkPayment runs before the edit reason is asked. A bill with a blank billNo returns an empty SavedBillPrint. An unreadable saved printer counts as none and still previews. notPrintedReason keeps its exact texts. The purchase-return path still clears referenceSaleId for a new return. When the reply carries neither items nor a saleId, or the detail read fails, the bill still prints the cart's own split, with a warning.

Elsewhere, PosScreen needs its voucherStored connection and its submit call retargeted, and the tests need their calls moved to checkout(). The build file needs the new source added. SavedBill::of moves out with the rest.

The existing tests should pass unchanged apart from the calls. The voucherStored handler should still see the cart already cleared and no printer connection yet. A new voucher should not ask for a reason. An empty cart should not POST. The saved-printer auto-print modes should give the expected connection counts. The notPrinted texts should match for Bluetooth missing versus no device chosen, with the preview still present.